When a school keeps its versions file across a program upgrade, versions in it that are older than the ones built into the program are applied without any notice. Those versions should stay in force, but each one should be reported. The count should also be available, so that the versions listing can flag it and fail.

Today LoadVersionsCharger(path, rapport) returns the number of lines it ignores, or a negative value when the file is absent, and reports each ignored line on rapport as "path:line: reason". A well-formed line that sets a product to an older version than the built-in row is simply taken. Nothing reports it, so a school that keeps an old file after an upgrade silently downgrades what it offers. I add an optional out-parameter `int *anciennes`, defaulting to nullptr so current callers still compile. The function sets it to the number of older versions and reports each one on rapport as "path:line: produit N : version ...". I keep it separate from the return value because these lines are not ignored. Counting them as errors would change what the return value means.

The start-up and listing paths go through a wrapper that resolves the file's path, zeroes *anciennes and calls the loader when the path resolves to VLIC_ADMIN_DOSSIER, or to VLIC_ADMIN_PROGRAMME with dossierCourant set (else it returns -1). --versions should then exit with 4 when lines are ignored or older. A test should write "170 1.9 2.2" and check for exit code 4. It should also check the exact stderr line, "...:2: produit 170 : version EMP 1.9 plus ancienne que celle du programme (2.0)", and that the row still lists 1.9 from the file.